When the server sends a file request, the client reads whatever local path it names and sends the bytes back. Nothing limits which files can be read that way. Each file is also read into memory whole before anything is sent, so a large file costs its full size in memory.

Operators want a client key, FILEREQUESTROOTS, that lists the directories file requests may read from. A file outside those directories should be answered exactly like a missing file, and the refusal should be logged. Large files should be read and sent in pieces rather than held entirely in memory.

Today serveFileRequest reads the path and the end mark, and turns '/' into '\\' when asked. It then calls readRegularFile, which stats the path, rejects anything that is not a regular file, and opens it non-blocking. It fstats again, because the name may have been swapped in between. It rejects sizes above UINT32_MAX, reserves the whole size in an MwData and reads into it, keeping only the bytes that arrived. The reply is status 1 with the data, or status 0 on any failure. No step considers where the file lives.

For confinement I want a set of roots stored on the client, set from outside, and not confining until it is set. A client without the key then behaves exactly as now. The gateway side reads FILEREQUESTROOTS and sets the roots before processResponse. An empty value confines to nothing, and a malformed entry admits nothing. I could resolve the name with realpath and then open it, but that looks the name up twice. Instead, the check has to run on the file actually opened. The file is taken with O_PATH, its path is asked of /proc/self/fd, and the same descriptor is reopened for reading. That is why the header needs a forward declaration of LocalFile and a private openRequestedFile, which also logs a refusal. A refused file is answered with status 0, the same as a missing one.

For size, sendFileReply streams the file in pieces of kFileChunkSize (256 KiB). A file no larger than that is read whole first, so a shrinking small file can still be answered with the bytes it actually has. A larger file has its size sent before its content. If it turns out shorter, the reply cannot be completed. The stream is then unhealthy, and processResponse must check healthy() after serveFileRequest and stop. A bad end mark leaves the stream in the same state. The 32-bit byte count probably still bounds the file size.

Tests should pin down that the option reaches the client: no key means not confined, and an empty or malformed value confines. Beyond that, a file outside the roots gets status 0. A file exactly at the chunk size goes whole. A file that shrinks mid-stream ends the conversation.